A page that starts with a UTF-16 byte order mark is cut off at its first NUL byte, so it yields no keywords or links at all. Such pages should be read the way a browser reads them: converted to UTF-8 whatever charset they declare, then harvested as usual.

To turn UTF-16 into UTF-8 before the NUL cut, the charset code needs a code-point-to-UTF-8 encoder. This file's AppendCharacter already does that inline, building the two-, three- or four-byte form by hand before passing it to Utf8ToWindows1251. Rather than write a second copy, I'll put one AppendUtf8 in the charset code, declared next to StartsWithUtf8Bom, and have AppendCharacter call it. The shared version also maps a surrogate or anything past U+10FFFF to U+FFFD. The inline copy encoded those into ill-formed bytes, which the converter turns into '?', so the result for such inputs may shift slightly. That is worth checking, though it probably doesn't matter.

The UTF-16 page conversion goes in the charset code. The things to test are little- and big-endian input, surrogate pairs, lone surrogates, an odd trailing byte, an encoded NUL, and a byte order mark with nothing after it. A harvest test and a fuzz check should confirm the output is valid UTF-8 and no larger than expected.